The check for whether a window handle can name a host window sits with the Unix socket-path code, so builds without that code cannot use it. On Windows, a real window's handle must be accepted and checked the same way. The check should work on every platform.

Today `IsHostWindowHandle` is declared next to `HostWindowSocketPath` and defined in the file that builds Unix socket paths from `sockaddr_un` and `unistd.h`. That is the wrong home for it. The test does not touch sockets. It only asks that a handle is non-zero and lies within the signed 32-bit range, and on Windows every real window's handle falls in that range. The launcher's `window` option also names such a handle. I will move the declaration and definition into the protocol code, which is probably built everywhere. The alternative is to guard the socket file per platform, but that would leave a plain range check tied to Unix headers.

The body stays exactly as it is, including the bounds at `std::numeric_limits<std::int32_t>::min()` and `max()`. The `<cstdint>` and `<limits>` includes move with the function. I will reword the header comment to say that on Windows real handles fall in the range and the window model's own windows lie above it. Callers that included only the folder header probably now need the protocol header, so each of them still needs a look. A test should pin down three cases: zero is rejected, both 32-bit bounds are accepted, and a value one past either bound is rejected.